In the environment settings dialog, the data folder path and the My Number label are both kept in CP932. Today a character that Shift-JIS lacks, such as 𠮷, is not caught there, even though other editors now catch it. In the folder path it would become "?" and point at a different folder. In the label it would become "?" without the user being told.

What is wanted:
- **Data folder:** OK refuses such a character. The message names the character and its code point, and the character is selected on the first page. Nothing is created or switched.
- **My Number label:** OK asks the same replace-or-re-enter question the record editor asks. いいえ returns to the character on the My Number page. はい stores "?" in its place.

The settings dialog hands the data folder and the My Number label to stores that hold CP932 text. A character outside Shift-JIS would probably be turned into "?" there without any notice. For the label that means a silent loss. For the folder it is worse, because the path no longer names what the user typed and could lead to a folder being created or switched somewhere unexpected. The record editor already treats such characters deliberately. The caption editor, narrowing dialog, layout, QR code and sender dialogs are being brought into line with it, and this dialog should follow the same rules.

The two fields need different answers. A folder path is an identity: replacing a character with "?" changes which folder is meant. So it must be refused outright. The message gives the field name, the character and its code point, then says that Shift-JIS lacks it and so it cannot be saved, the same wording the pattern-name refusal in the narrowing dialog uses. The label is only display text, so "?" is an acceptable substitute if the user agrees. That makes it the ask-first case, using the same question helper with "設定" as the place name, the way the layout dialog uses "レイアウト" and the QR dialog uses "QRコード". Leaving the label combo through cbxMyNumberLabelExit must keep the wide text, so the question is asked on OK rather than being decided when focus moves away.

There are edge cases in the order of checks. The folder check has to run before anything touches the disk or programState().DataFolder. After a refusal, the dialog stays open on page index 0 with only the offending character selected. For the label, いいえ has to switch pgctlEnv to tabstMyNumber, select the character, and leave MyNumberLabel untouched. はい accepts the dialog and stores the text with "?" in place of the character. A path that is clean but followed by a bad label should reach the label question, so the folder check cannot short-circuit the rest.

The test should first set the path to contain 𠮷 and expect the exact refusal text. It then checks that the dialog stays visible on page 0, that the selection is "𠮷", that no folder exists under that name, and that DataFolder is unchanged. Next it restores a good path, enters "𠮷番号" as the label and calls the exit handler, checking that the text survives. Answering いいえ should land on the My Number tab with the selection intact and nothing stored. Answering はい should accept the dialog and store "?番号".